Unsent records on a device are not consistently scoped to the business that is active. The rejected-records list mixes errors from every business ever used on the device, and the queued-sales view also ignores which business is active. Rows left behind by a former business are never uploaded while another business is active, so they look like work that is stuck forever. Every unsent count, queue list and rejected list should cover only the active business. Leftovers from other businesses should be listed separately, and all of these should refresh when the active business changes.

Today `pendientesConteo` is already scoped: it runs through `delNegocio` with `kDelNegocio` and depends on `negocio-activo`. `rechazados`, however, is a fixed statement. It takes every row with a non-null error from both `ventas_pendientes` and `pendientes`, whatever its `negocio_id`, and it does not depend on `negocio-activo`, so it never re-runs when the business changes. `colaVentas` selects unsent or recently uploaded sales with no business condition at all. The result is that a device that switched businesses shows the previous business's rejections and queue as if they were current, and nothing can clear them.

I will turn `rechazados` into a live statement. It reads `m_identidad->leerNegocioActivo()` through `textoONulo` and appends `kDelNegocio` to both halves of the UNION. That clause probably takes the active id twice, which means four bound values for the whole query. The statement is registered against `negocio-activo` so it re-runs on a switch. `colaVentas` gets the same clause, with its existing OR wrapped in parentheses so that the business condition applies to both branches. The record queue feeding `colaRegistros` and its `tipo` filter also needs a look, so that it follows the same rule.

Hiding the rows is not enough, because they would then become invisible. So I am adding a `pendientesOtroNegocio` query that lists unsent rows whose `negocio_id` differs from the active one. The `? IS NOT NULL` guard makes it return nothing when no business is active, rather than treating everything as foreign.

The test should set `n1` as active, enqueue one expense, and insert two rows for `otro`, one of them with an error. It then checks four things:
- the count is 1 and the queue has 1 row;
- the type filter gives 1 row for `gasto` and 0 for `compra`;
- the rejected list is empty;
- the other-business list has 2 rows.

After switching the stored active business to `otro`, it waits for a `consulta` event on the count subscription. Then the rejected list must hold 1 row and the count must be 2.